The Reflector's Selection view replaces the host's layer mask with full opacity. It should show the selection as grey in the colour channels only and leave the fourth channel exactly as it came in, because the host uses that channel as its layer mask. Rendering only part of the picture in this view should change only that part, so that banded or partial renders match a whole render. The probe module that the Reflector tests use should also be described the same way the real reflector modules describe themselves, so the tests exercise the real descriptor path.

In the Selection view, `Reflector::render` currently calls `greyToBgra(*selection, *image, r)`. That fills the colour channels from the matte, and judging by the existing test, which expects the fourth channel to equal `full`, it also forces alpha to fully opaque. The host's layer mask in that channel is lost. The Output and Original views copy the input first, so they keep it. The Selection view is the odd one out.

My fix is to make the Selection view follow the same pattern as the others. It copies the input into `r` with `copyRect`, then writes only the grey selection into the colour channels through a helper in `maskView` (`fx::showGreyView`). I prefer this to changing `greyToBgra` itself, because other code probably relies on its current behaviour and that still needs a look. A dedicated "show a mask in colour only" step also states the intent more clearly. The write stays inside `r`, which is already clipped to both the image and the input bounds, so a part render touches nothing outside its rectangle.

This file also has to follow the module plumbing. `module::Slots` no longer forwards `prepare` and `render`, and `fx::module::describe<T>` now finds those members in reference or pointer form. It falls back to defaults for `parameterChanged` and `expandRect` when a class has no member of that name. So `Reflector::prepare` and `render` move to reference parameters, and the test's `ReflectorProbe` can drop `ProbeModule`. It builds its descriptor with `describe` and two name lambdas, the way the real modules do. The empty `parameterChanged` and `expandRect` stubs can go too: they only existed to fill slots, and `describe` now supplies the defaults. While I'm in `render`, I'm switching the parameter reads to `fx::listIndex`, `fx::rangeValue` and `fx::unitColor`.

Edge cases: both depths matter, with `full` being 255 at depth 1 and 32768 at depth 2. The alpha must vary across the test picture, or keeping it would look the same as setting it to full. A partial rectangle must not be mistaken for the whole, so the rest of the picture has to be checked too. The existing tinted-output test also needs its expectation changed: the fourth channel of the Selection view should equal the picture's, not `full`.

The new test sets the view to `kViewSelection` and renders a 24×9 picture whole and in part, at both depths. It checks four things. The whole render's fourth channel equals the picture's. Channels 0 and 2 are equal, so the colour is grey. The part render matches the whole render inside the rectangle and matches the picture outside it, probably because the harness starts the buffer from the picture. To rule out a plain copy passing, it also requires that the whole render differs from the picture somewhere.